The test support helpers that patch and read little-endian integers in byte buffers (PutInt16, PutInt32, GetInt32) each do their own byte shifting. Other tests and the fuzz harness repeat the same arithmetic by hand. The project already has a shared little-endian header. These helpers should use it, so that test code encodes and decodes integers exactly the way the production code does. Out-of-range positions must still throw as they do now.

Today PutInt16 splits the value into its low and high byte through bytes.at, and PutInt32 does the same in a loop over four bytes. GetInt32 rebuilds a uint32 by OR-ing shifted bytes, each read through bytes.at. Each of these is a small hand-written copy of what files/LittleEndian.h already offers: BytesU16LE and BytesU32LE on the write side, LoadI32LE on the read side. Tests that check the writer with their own byte arithmetic are not checking against the same definition the production code uses.

I want to keep the bounds behaviour. The per-byte bytes.at calls throw std::out_of_range when the buffer is too short, and callers may depend on that. So before copying, I probe the last byte the operation touches with bytes.at(position + N - 1). I put this check in a small templated Patch helper in an anonymous namespace. It takes the std::array that BytesU16LE/BytesU32LE return and copies it into place with std::copy. GetInt32 does the same probe at position + 3, then hands LoadI32LE a fixed-extent span made from subspan(position).first<4>(). Without the probe, a bad position would be undefined behaviour instead of an exception.

The files that include this one get the same cleanup: they call the LoadU16LE/LoadU32LE loaders instead of shifting bytes by hand. Tests should pin down round trips for negative values, where the high bits matter, and an exception for a write or read that ends one byte past the end.